When fields are tied to a definition, typing a word into a field (an identifier, say) leaves one undo step per keystroke in the script pane. One undo should take back the whole word, as it already does for untied fields whose pane is rebuilt.

Today rebuildItemScript and rebuildNpcScript call editTiedItem or editTiedNpc directly. Each call runs applyFieldChanges, which wraps all of that call's field changes in one beginUndoAction/endUndoAction pair, so each keystroke leaves its own step. Only the untied path goes through typingUndo_, via rebuild, so only that path merges typing into one step. Merging on the pane's side is not possible here, because the tied edit is a targeted replaceRange, not a whole-pane rebuild. So I let typingUndo_ decide whether the typing goes on, and pass that on as goesOn. When it does, applyFieldChanges undoes its previous step and replans from beforeTyping_. The tie check moves in front, using the document's tie()->isTied(). I still need to check that typingUndo_ offers an edit entry point taking a callback like this.

One edge case is a keystroke that leaves the pane unchanged. It records no step, so nothing may be undone on the next one. That is why applyChange reports whether it changed the pane. A test should pin this down. In addDefinitionInsertsEmptyTiedFields, returning to the original now takes three undos: the definition, the typed identifier and the colour.